Printing text lines leaves the printing font selected in the page's device context when each page ends. At the end of the job the font is destroyed while it may still be selected. A GDI object in that state is not reliably released, so each print job can leak a font or fail to free it.

The font should be deselected before every page ends, including the last one. Then it can be freed cleanly once printing finishes.

Right now `PrintTextLines` creates one `win::UniqueFont` and uses a `select` lambda to call `::SelectObject(page, font.Get())` on each page's DC. It never keeps the previous object or puts it back. When a page is full, `device.EndPage()` runs with our font still in the DC. After the final `EndPage`, the function returns and `font` is destroyed while it may still be selected. Every other drawing path selects an object and then restores the previous one, and they are moving to the scoped `win::SelectedObject` helper. This function never restored at all.

I'll keep the selection in a `std::optional<win::SelectedObject>` that the lambda captures and fills with `emplace` on each page. Each page starts with a fresh selection that way. A single object held for the whole function won't work, because the DC can change from page to page. Before every `EndPage`, the one inside the loop and the final one, I reset the optional, which probably puts the old object back.

Because `selected` is declared after `font`, an exception thrown mid-job still deselects the font before it is destroyed. A test with a fake `IPrintDevice` should check two things: the font is no longer selected when each `EndPage` is called, and this holds whether the job spans one page or several.